Loading XML from a string should keep the document's text bytes exactly as given, whatever encoding the XML declaration names. A document that declares ISO-8859-1 but actually holds UTF-8 should not have its text re-encoded, which would garble characters such as "é" when they are read back.

LoadXml reports success or failure without throwing, and the tests already cover empty input and unclosed tags. Nothing pins down what happens to the text when the declaration names a non-UTF-8 encoding. LoadXml is probably built on pugi::xml_document loading with automatic encoding detection. If so, pugixml reads encoding='ISO-8859-1' in the prolog and converts each byte as Latin-1. The UTF-8 pair \xc3\xa9 would then become two characters, and Text would return four bytes instead of the original two. I want text taken as it is, so LoadXml should tell the loader which encoding to assume rather than trust the declaration. Still, I need to check how LoadXml calls the loader before I change anything.

The test loads exactly that ISO-8859-1 document holding UTF-8 "é" and expects Text of the root element to return the same bytes. I use ASSERT_TRUE on the load, so a parse failure stops the test before the text check runs. While I am in the file, I also rewrap one over-long LoadXml call in FirstChildElementTest, with no change in meaning.